The system has no JSON support of its own yet, and there is no shared wording for the failures that JSON and UTF-8 input can produce. Parse and record-reading errors should carry fixed, predictable texts. A syntax failure should name what went wrong and give its line and column. A type or value mismatch should say what was found and what was expected. Missing, duplicate and unknown fields should name the key. An unknown field should also list the accepted keys. Users and tests depend on these messages being stable and the same everywhere.

Today the shared texts header holds only the command-related messages, such as `command_stopped` and `command_task_not_started`. Nothing in it covers bad UTF-8 or JSON. A JSON layer over nlohmann-json is arriving: `parse_json`, the event-driven `read_json_events`, and a canonical writer. Its header says it reports "our own error texts with line and column". Those texts need a home, and this header is where the system already keeps its wording in one place.

The messages fall into two kinds, and I treat them differently. The syntax failures are fixed phrases, such as "EOF while parsing a value", "expected `,` or `]`", "trailing comma", "recursion limit exceeded" and "byte order mark is not allowed". I make these `inline constexpr std::string_view` constants so callers can compare against them directly and no allocation happens. The texts that carry variable data become functions defined in the matching source file. These are `invalid_utf8` with a byte offset, `json_at_position`, and the record-reader family: invalid type, invalid value, invalid length, missing, duplicate and unknown field. The alternative would be letting each reader format its own text. That invites drift, and I want one definition for each wording.

Position semantics need care, so the comment pins them down. Lines count from 1. A column counts the bytes of its line up to and including the byte in question. At end of input, the column is that of the line's last byte, or 0 on an empty line. The reader has to compute exactly that. `json_unknown_field` takes a `std::span<const std::string_view>` of accepted keys, which is why `<span>` is now included. It joins them as backquoted names separated by ", ". An empty key list gives "expected one of " with nothing after it. That is probably harmless, because every record reader has fields, but it is worth a look.

The "found" descriptions name the offending value: "null", "map", "sequence", "boolean `true`", "integer `5`", "floating point `2.0`", and "string" followed by the value as a quoted JSON string. `json_found_string` takes text that is already quoted, so the caller escapes it first, presumably with `append_json_string`. `json_found_float` and `json_found_integer` take the number text, so the caller supplies "2.0" rather than a double. This keeps 5 and 5.0 apart, as the JSON layer intends.

Tests should pin the exact strings. `json_at_position("expected value", 1, 1)` should give "expected value at line 1 column 1". `invalid_utf8(3)` should give "Invalid UTF-8 sequence at byte offset 3.". Unknown-field output should match "unknown field `phone`, expected one of `requestId`, `apartmentId`". The found texts should also be checked for both booleans and for a string that contains quotes. Reader tests should then check the column rules at end of input and on empty lines.